The poll benchmark reports the allocations of one poll across the whole process. Today that count includes strings the workspace test double builds to record its calls. The benchmark's allocation figure should reflect only the product's own work, so regressions in the poll path show clearly.

The benchmark sets up a TWorkspaceDouble, marks its preferences live, installs it as gorvik::NexusWorkspace and scans the JTAG ports. Then each poll rescans and matches. The double records each call that goes through Record as a string in Calls, and it checks that string against FailingCalls. SetHardwarePresent and SendNotification concatenate their text first, so each poll probably allocates inside the double. Because the benchmark counts allocations process-wide, the double's own bookkeeping gets mixed into the product's number.

I'll give the double a Recording switch, on by default so the existing tests keep their call log and injected failures, and turn it off right after creating the workspace in this benchmark. Turning it off alone isn't enough if callers still build the string before Record returns. So Record takes the parts and joins them only when recording is on. I'll update the header comment to say that the double records nothing and that the simulated library answers an unchanged chain from what it keeps. The link-object count must still read zero.